Reading a large vCard file builds every card's contact from scratch. For each card, the reader makes a fresh list of parsed properties and a fresh contact builder, then throws both away. In a file with many cards that is a lot of needless allocation on a path that should be cheap. The reader handles one card at a time, so the working storage for one card can serve the next. What reading a card produces must not change, and the standalone way to turn one card's lines into a contact must keep working as it does today.

Today `contactFromCard` declares a local `std::vector<Property>`, reserves it to `lines.size()` and fills it. It then declares a local `ContactBuilder`. `VCardReader::endCard` calls it once per card. So every card pays for a new vector buffer and whatever the builder allocates inside, even though the reader already reuses `lines_` from card to card for the same reason. The reader is the natural owner of longer-lived storage, because it lives across the whole stream.

I'll give the reader a scratch object that holds the property vector and the builder, and add an overload of `contactFromCard` that takes it. The overload clears the vector and calls `builder.reset()` before use, so each card starts from the same state a fresh object would have. The old signature stays and simply runs the overload on a local scratch, so other callers see no change.

I don't want the header to pull in `Property` and `ContactBuilder`, so the scratch type is only forward-declared there. The reader holds it through a `unique_ptr` whose deleter is defined where the type is complete. This means `VCardReader`'s constructor and destructor move out of line, and copying is deleted. The `groupLabels` hash stays per call for now. I also need to check that `builder.reset()` really clears every field, including anything added later, or one card's data leaks into the next.

A test should feed several cards through one reader and compare each contact with what the one-argument `contactFromCard` returns. It should include a rich card followed by a sparse one, so anything carried over would show up.